Downloading prices for a long stock list is very slow. Each stock's prices are written straight into the daily price files, so the same day's file is saved over and over, once per stock. It should be saved once per download. The stock lists must still never claim a LastDate whose prices are not on disk, and the user must be told which day files could not be saved. A manual price import should be refused when its files do not reach the disk. Refreshing the datasets afterwards should recalculate the first dataset too, and should only mark the portfolio as changed when something actually changed.

Today DownloadDutchPrices and DownloadUSPrices each load their stock list and call storeStock for every stock that returns lines. storeStock calls StorePrices, which reads and durably saves every daily file that stock touches. A few hundred stocks over the same stretch of days therefore means each day's file is rewritten a few hundred times. When the stored flag is true, the stock's LastDate moves at once, and finishList saves the list and "Last Prices.txt" at the end of each pass. The list and the prices go to disk in lockstep only because every StorePrices call writes through immediately.

The price store is getting a batch mode. Between openBatch and flushBatch, StorePrices only stages lines in memory and reports whether a line was put in. flushBatch writes each changed file once and returns the failed files and the stored names none of whose lines reached the disk. That breaks the lockstep, because a staged line is not yet a stored price. So a pass can no longer save its list on its own. I am having each pass return a DownloadPass that holds the market, the list as read, the list as it is to be saved, the rows whose stock staged prices (with the trimmed stored name), and its connected and cancelled state. A new FinishDownload flushes the batch and logs each failed file by its file name. For any stored row whose name appears in nothingStored, it restores the row as read and logs the old LastDate. Only then does it call finishList for each pass. A list then never names a day that is not on disk. storeStock takes the pass and the row index, so it can record the row and write the joined line back.

A simpler route would be to flush after each pass. It would still write a day file twice when both lists run and both change it, and the US pass often shares days with the Dutch one. Flushing once in DownloadClick, after both passes or after a cancel, is the point of the exercise. If a stock had some files written and others failed, it is not in nothingStored, so its LastDate still moves. That matches the old behaviour, where a failed new file did not clear the stored flag.

DownloadClick keeps its control flow. The US pass is skipped only when the Dutch pass was cancelled, not when it lost its connection, exactly as `going` worked before. DownloadAllDone now prints after FinishDownload, and only when the last pass is US, connected and not cancelled. The cancel message and the Outcome follow `last.cancelled`. `passes.back()` needs at least one pass, so I still need to check that DownloadClick returns early when neither list is enabled. ImportPrices also opens a batch, so the FlushResult tells it whether the files were saved, and it refuses when they were not.

RefreshAllDataSets currently never calls CalcDataSet for the first dataset, and it marks the portfolio changed unconditionally. I am rewriting it as one loop that updates and calculates every dataset in order. The loop breaks when IsLastDataSet is true, when NextDataSet fails, or when rek does not advance, which guards against an endless loop. It gathers whether UpdatePricesFromFiles or CalcDataSet reported a change and calls markChanged only then. This probably relies on both functions returning bool, which I need to confirm.

Tests should pin down the following. Each shared day file is written once per download. A stock whose every file failed keeps its LastDate in the saved list, and its line is logged with the old date. Failed files are named. Cancelling the Dutch pass skips the US pass but still flushes and saves the Dutch list. A failed flush during import is refused. The first dataset is recalculated. The portfolio is not marked changed when nothing moved.